Every place that builds a ZVIOBuffer repeats the same sizing, an initial size of 4096 and a growth step of 0x1000000 (also written as 16777216). Each file keeps its own private constants or literal values for this. One shared default is wanted, so that the sizing is stated once and cannot quietly drift between the parameter list, TLS, parser and test code.

In this file, an anonymous namespace defines kNameBufferInitialSize as 4096 and kNameBufferGrowthStep as 0x1000000. Those two constants feed the temporary UTF-8 buffer in getByWideName and in the wide-string Get overload. Other files repeat the same pair under different names: kBufferInitialSize, kWideBufferInitialSize, or plain literals in the tests and in the m_body member. I want the values to live with ZVIOBuffer itself as public static members, kDefaultInitialSize and kDefaultGrowthStep. Each caller then names the default explicitly instead of keeping its own copy. I am not giving the constructor default arguments: callers should still be able to see that they chose the default sizing. The values have to stay exactly 4096 and 0x1000000, so behaviour does not change.

Here I drop the local constants and switch both constructions to the new members. Along the way, the decrypter's private kLengthPrefixSize gives way to the shared kZVParameterLengthPrefixSize, which I need to check is still 4. The existing tests that build buffers keep passing once they name the new members, because the sizes are the same.